Every job the job runner starts reads the same stored connection from the settings store twice: once to fill in its archive password and once for its test restore. The store may keep a caller waiting, so each job start can wait on it twice. Each job should read its stored connection at most once, and not at all when the request already has both settings. The job should still fail in the same way when the store cannot be read.

Right now JobRunner::Start calls AddStoredSecrets and then AddStoredTestRestore on the same store, before it takes the lock. Each function calls ReadStoredConnection itself and catches SettingsStoreError on its own. The secrets one turns that error into encryptionUnavailable. The test-restore one turns it into a testRestore that fails with the store's error. Both rules are correct, so I want to keep them and only share the read. I'll turn the one read into a value that holds the optional connection or the error text, made once from a helper in connections. Both functions then take that value instead of the store. This is better than having one function call the other, because they stay separate and easy to test.

A wrapper in stored_backup does the single read, and it skips the read entirely when the request already has a password and a test restore (either verifyRestore or testRestore set). The header comments need to describe `stored`. Tests should check four things: a store error still gives both failure messages; a connection that isn't stored gets nothing; the locked-keyring case still sets passwordsUnavailable; and a request that already has both settings never touches the store.